The indicator list slows down as it grows. Every announcement that arrives looks up its record by USN, and then its row, by walking the whole list. Every new row also goes straight into the Qt tree view one at a time. On a busy network with many indicators, each update costs more the longer the list is. Finding a record and its row should cost about the same in a long list as in a short one. The list control should also support the usual MFC search by item data (FindItem with LVFI_PARAM), so the dialog can use it.

The dialog's FindItem loops from row 0 to GetItemCount, comparing RecordAt(row) with the record. FindRecord does the same, comparing each record's usn. Underneath, CListCtrl maps every call onto the QTreeWidget: InsertItem calls insertTopLevelItem, and GetItemText, GetItemData and GetItemState call topLevelItem(index). Each lookup is linear in the number of rows. Each append also goes through the view's own insert, which probably does more model and layout work than the program needs while it is only filling rows in.

I want two separate speed-ups. In the dialog, I keep a map from USN to record, filled when UpdateItem attaches a record to a row and cleared in FreeRecords. FindRecord then finds the record directly and asks the list for its row. In the control, I keep an index from item data to the rows holding it. FindItem with LVFI_PARAM then looks only at those rows and returns the smallest row above start. I chose this over caching rows in the dialog because rows move when the list is sorted. The control knows where a row is at any moment, so the index belongs there. The only cost is keeping it up to date. InsertItem registers new rows with data 0. SetItem with LVIF_PARAM has to remove the old entry before adding the new one. DeleteAllItems clears the index. Any path that deletes a single row, and SetItemData if it does not go through SetItem, still need a look to confirm they keep the index right.

For appends, rows inserted at the end wait in a pending queue instead of entering the view at once. The queue is built with the widget, so it probably flushes itself at some later point. That means "row index" has to mean view rows followed by waiting rows. RowCount, RowItem and RowOf give that meaning. RowOf uses the item's model row when it is in the tree and its place in the queue when it is not. GetItemCount, GetItemText, GetItemData, GetItemState, SetItem and GetNextItem move onto these.

Some operations need real places on screen or real selection: SetItemState, GetItemRect and SortItems. These join the waiting rows first. An insert anywhere but the end also joins first, so that insertTopLevelItem sees the true order. DeleteAllItems throws away the waiting rows rather than joining them just to clear them. GetItemState on a waiting row reads the item without joining. A row that has not joined the view cannot have been selected, since selecting goes through SetItemState, which joins.

Edge cases. Freshly inserted rows all share data 0 until SetItem attaches a record, so FindItem must take the lowest matching row, not any match. The start argument is exclusive, and its default of -1 means "from the top". A sort moves rows, so RowOf after a sort must take the position from the model, not from anything cached. The dialog's FreeRecords skips entries whose data is -1, so such placeholder rows may exist, and many of them can share one key in the index.

Tests should cover several things. FindItem after a mix of appends and a middle insert returns the right rows, including rows still waiting. It returns the first match after start when data repeats. It follows rows after SortItems. It returns -1 after DeleteAllItems, and for the old data after SetItem changes it. GetItemCount and GetItemText should agree before and after a join. The discovery tests should still see rows and cells in the same order with the dialog now using the map and FindItem.